When the test suite cannot create its self-signed server certificate through openssl, initTestCase only reports a failed boolean check. It does not show what openssl actually returned. The failure should show the exit code, and the certificate setup should be easier to read in one place.

Right now initTestCase calls a private helper, makeCertificate, which runs openssl req to write a key and certificate into keys_. It returns true only when QProcess::execute returns 0, and initTestCase wraps that result in QVERIFY. If openssl is missing, QProcess::execute probably returns a negative value, and a crash or a nonzero exit gives a different code. Either way the log only says the verification failed. The helper also takes a name, but only "server" is ever passed, so the extra layer adds nothing.

I will inline the openssl call in initTestCase and compare its result to 0 with QCOMPARE. That way a failure prints the actual return code. The arguments stay the same: RSA 2048, -nodes, 30 days, CN "corvexo test", and the server.key and server.pem paths. That means the QSslCertificate::fromPath check and the fingerprint_ setup do not change. I still need to check that nothing else in the file uses makeCertificate before I remove it.